A session on SQLite always connects twice, the first time with the driver's own lock waits still on, even when the connection string names the driver outright. That costs a connect and can block. Connect once where possible, and let lock waits use the whole busy timeout.

Today `Link` connects with the client's string, learns the driver from `driverTraits`, and, for SQLite, reads `busyTimeout` from the completed string and connects again through `withoutDriverWaits`. When the string names SQLite's driver and no DSN or FILEDSN, all the driver's settings are already in it. So I can connect once without the driver's waits and read the timeout from the client's string. `busyTimeout` therefore takes a string. Through a data source the driver is known only after connecting, so that path keeps the second connect and the completed string. If a driver's name only contains "sqlite" but it is not SQLite, I reconnect with the string as the client wrote it. `connect` resets the old connection before opening the next, probably so two connections never overlap.

`LockWait::retry` also gives up once `waited + Pause >= left_`, which wastes up to a pause of the budget. Instead it should sleep the remaining time, clamped between 1 ms and `Pause`, and try once more. Tests should pin a single connect for a named driver, two for a DSN, and success when a lock is released just before the timeout.